Player code reaches an NPC class's name, image part, client code and shape only through a describe hook on the installed class services. Until those services are installed, a player cannot send a class, send a local object, name a class or check a held weapon's class. A class is a concrete engine type, so players should read it directly. The services interface should keep only what depends on the scriptable objects: an object's class and making and firing weapons.

Today the services interface in this header carries describeClass, which returns a wire struct (name view, ImagePart pointer, compiled client code, shape width and height). PlayerServer::sendNpcClass, Level::sendLocalObject, Player::getNpcClassName and PlayerClientServer::hasWeapon each fetch the services, return early or empty when none are installed, and copy fields out of that struct. NpcClass in engine/NpcClass.h already exposes getName, getImagePartFlag/getImagePart, getClientCode and getShapeWidth/Height. So the indirection adds nothing and ties these players to the services' lifetime. I'll delete describeClass and the wire struct, along with the now-unused string_view include and ImagePart forward declaration. The callers should include NpcClass.h and read the class directly. hasWeapon can compare getName().hash() against the strided hash, assuming the HashedString hash matches stridedHash, which I still need to confirm.

The test fakes that reinterpret a FakeClass as an NpcClass must go. Tests should build real classes from class-file lines and check what matters: message 14 carries the name, the image-part flag and fields, and the client code. Local-object creation should write the class's shape. Each class is sent once per player.